Several bindings read a ModularTensor's residue fields (num, denom, primes) and attach integer bounds, and each one does it by hand. The linalg entry points, the scalar-conversion helpers and the checked-residue path all carry their own copy of this. Reading the residues without the approximation slot should be one shared operation next to the full load, so these callers stay consistent and cannot drift apart.

Today `load` in the instance code reads num, denom and primes through `tensor_field`, then `approx_field`, and then calls `attach_bounds`. Several other places need the same thing minus the approximation: `matrix_of` in the linalg bindings, `read_instance` and `rebuilt_or_self` in the scalar code, and `checked_residues`. Each of them repeats the three field reads and the `attach_bounds` call. I'll pull the three tensor reads into a private helper in an anonymous namespace. `load` then adds the approx field and the bounds, and a new exported `load_residues` adds only the bounds. The approximation slot is read in `load` and not in the shared helper, so `load_residues` never touches it. That matters because these callers are documented as not reading it at all. I prefer this over having `load` take a flag, because call sites read more clearly with two names. The header declaration and the callers switch over. `checked_residues` now calls `check_residues` after bounds are attached, where before it ran before; I should confirm the check doesn't depend on that order. I'll also move the `ints.h` include into sorted order and shorten the `user_shape` loop, with no change in behaviour.

A test should confirm that trace, det, inv and solve give the same results as before. It should also show that scalar conversion still ignores a stale or mismatched approximation.